The breakpoint names sent to the tool link are wrong for the manual algorithm. Its name format has only one number, "MANUAL_%d", but the helper that builds breakpoint names always passes the short name string first and then two integers. So the %d reads the string argument, and the breakpoint gets a meaningless number instead of the current iteration. Every breakpoint name should format exactly the values its own format string asks for. The existing length fallback to "ALGO_SHORT_NAME_TOO_LONG" must still apply, and "MANUAL_%d" with iteration 17 should give "MANUAL_17".

Right now morv_plx_breakpoint_name takes a format, a const std::string& short_name and two ints. It always calls snprintf with short_name.c_str(), first and second, in that order. That works for "PRE-%s(%d)" and "POST-%s_%d_%d" because their first conversion is %s. The manual algorithm's do_iter, though, passes "MANUAL_%d" together with get_short_name() and get_curr_iter(). The %d then consumes the pointer where an int is expected, which is undefined, and the iteration number never shows up.

I could keep the fixed parameter list and have the manual call use a format such as "MANUAL_%.0s%d", but that hides the mismatch instead of removing it. I'll make the function variadic instead, with va_start and vsnprintf into the same 256-byte buffer. The MORV_PLX_MAX_NETLIST_NAME check and the fallback string stay as they are. Each caller then passes exactly the arguments its format needs. The catch is that a std::string must never go through the ellipsis, so every caller has to pass .c_str(). That covers plumrix_stage_tag in the expert, the POST-%s_%d_%d tag in the algorithm base's run_iteration, and the unit tests. The manual call drops get_short_name() altogether. While I'm in the algorithm base, its local dump_suffix template duplicates morv_sprintf, so it can go as well.

The existing tests call the function with std::string temporaries, and they need .c_str() or they become undefined behaviour too. Their expectations stay the same: 25 'A's with PRE falls back, 24 with POST falls back, 24 with PRE yields 31 characters, 21 'B's with two tens falls back, and 20 with 1 and 2 yields 29. I'll add cases for a numbers-only format, "MANUAL_%d" with 0 and with 17. Those pin down that each conversion reads its own argument, and they would have caught the old bug.